The check that decides whether an integrand looks like a rational function (polynomials, Integer powers of polynomials, and products of these) exists only as a private helper inside the integration chain. It should be a public integrand query next to the polynomial-shape check, so other code can use it and it can be unit-tested directly.

At present the chain's file keeps two file-local helpers, is_integer_power_of_polynomial and may_be_rational_function, and run_chain consults the second before trying integrate_rational_function. Because both are private, the shape rule can't be reused or tested in isolation. Only the chain exercises it, and only through whole integrations. It sits beside is_polynomial_expression, which is already a declared query with tests, so the natural home is the integrand-queries file. I'll move both helpers there. The power helper stays file-local, and the product check becomes has_rational_function_shape, declared in the header with a comment saying it accepts Integer powers of either sign.

The logic carries over unchanged. A Mul qualifies only if every factor fits. A pow factor must have an Integer exponent and a polynomial base, and any other factor must itself be polynomial. run_chain then calls the new name. Tests should pin down several cases. A negative Integer power of x+1 is accepted. x times (x+1)^-1 is accepted. A product containing sin x is rejected. A fractional exponent is rejected.